A received response body is copied again on its way out. The raw response object and the error that quotes a refused answer each hold their own copy instead of sharing the received buffer. For a large download this costs a whole body's worth of extra memory per holder. Every holder should share the one buffer.

In this file, `validationUserInfo` stores the body under `TVNetworkingOperationFailingURLResponseDataErrorKey` as `Value(*data)`, and `TVHTTPResponseSerializer::responseObject` returns `TVResponseObject(Value(*data))`. Both build a `Value` from the dereferenced bytes, so each one copies the vector. `TVResponseData` now holds a shared, const buffer rather than an optional vector, and it offers `asValue()`, which wraps that same buffer in a `Value` of Bytes. Calling `asValue()` in both places lets the error and the raw object point at the bytes the delegate received. The existing `if (data)` and `if (!data)` checks keep the no-body case apart, so `asValue()`'s empty-bytes fallback is not used here.

Other serializers that build a Value from `*data` probably need the same look. The test should fetch a large body and a refused status 500 answer. It should then check that the raw object, the error's data entry, the completion record and the notification all report the same `data()` pointer as the received buffer, not just equal bytes.